Besides the WAV player, the audio module now has to supply a tone-generating speaker too. Today the logic that searches the module candidates, skips missing paths, resolves an entry point and warns on failure lives only inside the WAV player's lazy setup. Other code cannot reach module entry points without copying that search. One shared, declared way to find an entry point is wanted.

Right now QtWavPlayer::player() loops over moduleCandidates() itself. It skips a candidate that contains a slash and does not exist, and it resolves "zelvopop_create_wav_player" through a QLibrary that is never unloaded. On failure it logs "WAV player module:" with the library's error string. The tone service, which the new beeper tests build from a factory, probably needs to fetch its own creator from the same module. Copying the loop would let the two lookups drift apart.

I'll pull the loop out into a free function, AudioModuleEntry(name), declared in the header. It returns the first resolved QFunctionPointer, or nullptr when the module or the name is missing. The "never unloaded" comment becomes general, because the library must outlive every object an entry point makes. The warning prefix changes to "Audio module:". player() keeps its m_loadTried guard and only casts and calls the result. Behaviour should stay the same apart from the log text. Whoever builds the real tone service still needs to call this with its own entry name. Tests can cover the factory seam rather than the loading itself.